`make routine!` and `make struct!` cannot yet be built from the slots that `make` gathers for them. A routine should come from a spec, a loaded library and a function name. A struct should come from a spec and optional initial values. Bad input should raise a clear `invalid-arg` error.

Today the only route to a routine is `make_routine(spec, library, name)`, and the only route to a struct is `make_struct(spec, init)`. Both take already-unpacked arguments. `make` hands over an array of slots with the datatype in slot 0. I need a slot-array entry point for each type. I want `make_struct_value` as the name for the struct one, so the existing helper that wraps a `StructRecord` becomes `struct_value`. That means renaming its callers in `from_machine`, `make_struct`, `struct_field_value` and the header. The rename is preferable to giving the new entry point an awkward name that breaks the make_* pattern.

For routines I raise `invalid-arg` "routine!" when count is below 4 or slot 2 is not a library. I do not try to load a library from a string. For the name, a string or file gives its text from its index, via `value_text`. Anything else, such as a word, is formed to text with `ffi_form`. Struct needs at least 2 slots, and init defaults to none. Tests should cover a string name, an indexed string, a file and a word name. They should also cover the short count, a string in place of a library, a struct with and without init, and a datatype-only struct error.